The test and bench helpers use generic names such as `stretch`, `Family` and `Leaf`, and a local copy of pi. These names can clash or mislead once the sources are built or read side by side. The line-polygon golden test's stretch helper needs a name that says it builds a stretched line polygon. Every case must draw exactly as it does now.

Right now `stretch(double length, double alignment)` takes the shared `outline()` polygon, overrides its `length` and `alignment`, and returns the result. Two golden cases use it: "LinePolygonStretchCutAtTheStart" with (0.3, -0.2) and "LinePolygonStretchCutAtTheEnd" with (0.7, 1.5). `stretch` is very generic. It could easily collide with a helper of the same name in another drawer's tests if sources end up together, and it doesn't say which shape it stretches. The bench file is getting the same treatment (`LineFamily`, `LineLeaf`, a shared `kPi`), so this is probably one naming cleanup across files.

I could wrap the helper in its own namespace. A plain rename is simpler and makes the call sites read better. I'll call it `stretchedLine`, to match how `outline()` names the thing it returns. I still need to check the rest of the file and any shared headers for other uses of `stretch`. Behaviour must not change. The golden cases keep their arguments and expected pixel samples, so passing them unchanged, and building cleanly next to the other test sources, is the test.